Since profile writers started taking turns with an exclusive lock, writes fail on NFS mounts that used to work. NFS grants an exclusive lock only through a descriptor that may write, and the lock file is opened read-only, so the lock is refused. A mount without its lock service refuses every lock, and the write is abandoned. Profiles on such mounts should be written as they were before locking. A read-only profile in a folder its owner may write must still be replaced. A file the user may not read must still never be replaced.

Today `Acquire` sets `created_`, then opens the path read-only with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the path read-only without creating it, and retries up to 99 times when that second open hits `ENOENT`. It then loops `flock(LOCK_EX)` past `EINTR` and calls `Fail()` on any other error. After that it compares the held inode with the named one. On NFS, `flock` probably maps to byte-range locks, and an exclusive one needs a writable descriptor, so the read-only fd gets refused. Without a lock daemon the call returns `ENOLCK`. Either way the profile is no longer written.

I want the descriptor writable wherever it can be. I'll move the opening into a small private helper. It creates with `O_RDWR | O_EXCL` and, on `EEXIST`, reopens `O_RDWR`. Only if that fails for a reason other than `ENOENT` does it fall back to `O_RDONLY`. The fallback is needed because a file its owner made 0444 cannot be opened for writing, but the rename over it still works and did before locking. Opening every file read-write with no fallback would turn that case into a failure. `ENOENT` goes straight back to the caller so the vanished-file retry still runs, now gated on `!created_`. A file with mode 0 still fails the read-only open with `EACCES`, so the unreadable-file refusal stands. A folder in the file's place fails `O_RDWR` and lands on the read-only open, as it did before. That test probably still passes, but it needs a look.

For `ENOLCK` I return `true` and carry on unlocked, which is how the write behaved before writers took turns. That skips the inode re-check in that case, which is acceptable since there is no lock to hold on to anyway. Other lock errors still go to `Fail()`. While in here I'll split the awkwardly formatted `struct stat held, named` declarations into two lines, in both places.

For tests, I'll pull the fork/drop-to-nobody/wait code into a helper. It returns the child's exit code, or -1 when there is no unprivileged user, so the test can skip. The new test writes a profile as that user and chmods it 0444. It then writes again and pins down that the second write succeeds and the mode is still 0444. The unreadable-file test should still see `EACCES` and the original content.